Fixed-layout books lose more than they need to. Any blended group becomes a picture, even when it holds only plain text and shapes that the page could draw and blend itself. Characters that the chosen font lacks, such as CJK or emoji in a DejaVu Sans line, are reported as a font problem instead of being drawn from another installed face. Pages marked with a spread side that cannot pair in the book's reading direction pass without notice. Reading systems then show a page alone or next to a blank.

Wanted:
- Blended text stays text unless something else forces a picture.
- Missing characters come from other installed faces, which are embedded and cut down to the glyphs used. Only characters that no face has are reported.
- `--check` names every spread side that cannot pair.
- The export warns about each one but still makes the publication, and fails under `--fail-on-warnings`.

Today the fixed reader sets each styled run with `SetRun` as one run in one font. When that font lacks a glyph, the check reports a finding whose text begins "The font". In the schema, `GetBlendModeSupport` for Multiply at full opacity returns non-zero, so every blended group is rasterised. The existing CLI test depends on that: it expects a multiply group around a caption to become a picture while a half-faded group nearby stays text. Nothing looks at the `spread` marks on pages at all.

For blending, the page can express most of it directly. A blended group whose contents the page would draw anyway can become one absolutely positioned element with `mix-blend-mode`, placed at the page origin. That element sits above a white paper element inserted first on the page, so the group blends with the page rather than with whatever lies behind it. The group stays a picture when it is clipped, faded, or holds artwork the page rasterises, at any depth. Letting the group's composite support decide, rather than the blend mode alone, is what allows Multiply at opacity 1 to report zero. The existing blended test still needs to exercise the rasterising path, so I add `"opacity": 0.8` to its multiply group. It keeps asserting that the caption is lost, and now for a reason that still holds.

For missing glyphs, the setter should return several runs, switching to an installed face that has the character. The reader loops over them, keeping each run's story offset, advancing x, and attaching decorations and link areas per run. Only characters no installed face covers remain a finding, so the message becomes "No installed font has a glyph for some of these characters". The test for character attributes and long artwork must expect that prefix instead of "The font". The new test puts a CJK character and an emoji in a DejaVu Sans line on one page and a private-use character on the other. It expects exactly one finding, for page 2. The export must succeed with three embedded fonts, each under 200000 bytes because the emoji face is megabytes whole. The stylesheet must name Noto Color Emoji and WenQuanYi Zen Hei. That test depends on those faces being installed where the tests run, which probably needs a look in the CI setup.

For spreads, I walk the pages tracking which side the next page falls on:
- Before any marked page nothing is known, so the first marks are free.
- An unmarked page alternates from the last known side.
- A marked page pairs if it matches the expected side.
- Center pairs only where a spread would begin: the right side for right-to-left books, the left side for left-to-right ones.

Failures go into findings with a message that states the rule for the book's direction, so the reader knows why the side cannot pair. I don't reject the document, because the publication is still valid and only displays awkwardly. So the finding becomes a warning on export, and `--fail-on-warnings` turns it into exit status 3.

The spread test builds small books from a list of sides. It checks a clean right-to-left book and one that starts with a left mark. It checks a book that must flag pages 2, 4 and 6. It shows that the same left-to-right marks pair the other way round. For one unpaired center page it pins down the exact message, `--check` exit status 3, an export with status 0 and a "warning: " line carrying the message, and status 3 under `--fail-on-warnings`.